The constructors of BufferedCamera take parameters named width and height, which shadow the class members of the same names. This draws shadowing warnings and makes the initializers hard to read. The parameters should have distinct names, with construction behaviour left exactly as it is.

Both BufferedCamera constructors, the prototype one and the one that takes a cameraInfo, use parameters called width and height, the same names as the members. The initializer list compiles correctly: in width(width), the parenthesised name resolves to the parameter. Even so, a compiler with shadow warnings enabled probably flags every use. A reader also has to stop and work out whether pixelCount(width * height) means the parameters or the members. Any later code in a constructor body that writes width would silently get the parameter. I am renaming the parameters to frameWidth and frameHeight. I am not renaming the members, because they are probably used throughout the class and by its subclasses.

The header declarations need the same names so the two stay in step. The multiplications for pixelCount and frameBytes keep reading the parameters, not the members, so they do not depend on member declaration order. The cameraInfo constructor still sets index, serialNumber and lock as before. A test should confirm that both constructors still set width, height, pixelCount and frameBytes from the given dimensions.